Today kavel looks only for "--dev-web" on its command line and ignores every other word. So "kavel --help" or "kavel --version" just starts the program, hides the console and opens the work page, and a mistyped option passes without notice. I want --help (and -h) to print a short description and usage, --version to print the version, and any argument it does not understand to be reported on the console with the usage and a nonzero exit code. None of these should start the program.

At the moment run(argc, argv) does all the setup first: memory tuning, prepareProcess, initDice, clearing stale temp files, hideConsole. Only then does it call readCommandLine, and readCommandLine sets devWeb when it sees "--dev-web" and skips everything else. The command line is therefore read after the console is already hidden. There is no way to answer on the console and stop. Any reply to --help has to happen before that setup, so main should read the options and give them to run. The check subcommand already takes its own branch in main before this point.

I'm adding an Action to Options (kRun, kHelp, kVersion, kUsageError) and remembering the first unknown word. Help wins over everything, so --version does not replace a kHelp that came earlier. An unknown word only becomes a usage error if the action is still kRun, which means "kavel --help bogus" still prints help. An empty argument would leave unknown empty and so never count as a usage error, so I record it as the literal text ''. answerCommandLine writes help and version to stdout with exit code 0, and usage errors to stderr with exit code 2. Its default branch covers kUsageError, and the header states that kRun is never passed to it. main calls useUtf8Console before answering, the same way the check path does.

Tests should cover --dev-web alone, -h/--help overriding --version in either order, --version followed by an unknown word still giving kVersion, the first unknown word being the one kept, an empty argument, and the action being kRun when there are no arguments.